Several test files each carry their own small helpers for writing a string to a file in binary and reading a whole file back. These include ReadBack in the memo dialog test, ReadAll/WriteAll in the file utilities test, and ReadFile/WriteFile used by the zip tests. The copies drift apart and clutter the tests. The tests should share one set of byte-exact file helpers from the test support area.

In the memo dialog test, Write builds a sandbox path and streams the content through an std::ofstream opened in binary mode. ReadBack slurps the file through an ifstream into a stringstream. The file utilities test has its own ReadAll/WriteAll pair doing the same thing with istreambuf_iterator. The zip tests call ReadFile/WriteFile, which probably come from the zip test utilities. I'll replace them all with ReadFileBytes and WriteFileBytes from a shared support/Files.h and drop the local copies. The names make the binary, byte-exact intent explicit, which matters for the BOM check in CreateUtf8File, for zip archive bytes, and for the "keep\nkeep too\n" comparison after Del rewrites the file.

While touching the memo test's includes, I'll also point GuiTestUtil.h at its location under support/gui, since the helpers now live under support. That header move needs checking across the other GUI tests and the build setup. The behaviour of the tests should not change. The existing assertions act as the check, as long as the shared helpers keep binary mode and return the whole file, including embedded NULs, for the zip data.